The SDL front-end source does not match the project's code formatting. In `virtualKey`, each case label and its return sit on one line, and two case labels share a line. The wrapped arguments to `SDL_CreateWindow` and `SDL_CreateTexture` are indented by a fixed step and do not line up under the opening parenthesis. Other host sources have the same drift. This makes diffs noisy, and a formatter check would flag these files. The file should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now `virtualKey` maps SDL keycodes to VK values through a compact switch. Each case label and its return share a line, and the paired labels `SDLK_RETURN`/`SDLK_KP_ENTER` and `SDLK_LSHIFT`/`SDLK_RSHIFT` sit together on one line. In `sdlOpenWindow`, the continuation lines of the `SDL_CreateWindow` and `SDL_CreateTexture` calls are indented by a fixed amount. The other host source has the same inconsistencies: a one-line enum, hand-spaced trailing comments, and wrapped calls that do not align under the opening parenthesis. These files drifted away from the style the formatter would produce, so any tool-driven reformat would mix cosmetic churn into real edits.

I'll apply the formatter's output rather than hand-tweak. In the switch, each case label goes on its own line and its return goes on the next line, indented. Fall-through labels are stacked on separate lines, so `SDLK_KP_ENTER` still falls through to `VK_RETURN` and `SDLK_RSHIFT` still falls through to `VK_SHIFT`. The `default: break;` splits the same way. The wrapped arguments get realigned under the opening parenthesis of `SDL_CreateWindow` and `SDL_CreateTexture`. For the window call, the line break moves so that `height * s` starts the continuation line. I considered leaving the short switch arms as one-liners, since they read well. Allowing that would need a per-file exception or a configuration tweak, though, and a single consistent rule across the project is worth more than saving a few lines.

The risk is accidentally changing meaning while reshuffling. I'll check several things. Every keycode still maps to the same VK constant. The fall-through pairs stay adjacent with no statement between them. `default` still breaks out to the letter-range check that follows the switch. The argument order to `SDL_CreateWindow` stays the same: title, two centered positions, `width * s`, `height * s`, `SDL_WINDOW_RESIZABLE`. For `SDL_CreateTexture`, width and height must still come last. Nothing beyond whitespace and line breaks should differ.

No behaviour changes, so no new test is needed. The existing build, plus any scripted or headless runs the project has, should pass unchanged. If the project has a format check, running it over the host sources should now report nothing for these files. That is the real thing to pin down, so the style does not drift again.